When the program's window on an X display is destroyed from outside, by a tool or by another client, or when the display connection ends, the program is killed by the display library. It exits with status 1, gives nothing back, and writes no replay. Such a loss should end the run the same way closing the window does. A second problem: when an error box is shown to someone who started the program from a menu, SIGTERM and SIGINT do nothing, so the box is left waiting on screen. Those signals should end the program and take the box with it.

Today the window machine learns that a run should end in two ways. The first is closeRequested_, set from SDL's close event. The second is PendingEndSignal. PumpInput acts on closeRequested_ by calling EndOnBreak, and HoldLastScreen loops until holdDone_, a close request or an end signal. Nothing watches for the X window itself going away. Xlib's default error handler treats a BadWindow or BadDrawable error as fatal and exits, so the orderly ending never runs: no replay, no cleanup.

The X-specific part belongs with the X11 presenter code, which already reaches the display through SDL_GetWindowWMInfo and already has an error-noting handler for attach errors. There I install one process-wide Xlib error handler. It notes errors about the watched window's id, and it notes any later error on the watched display, instead of letting either kill the process. Every other error goes to the earlier handler.

Timing matters. The handler has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL keeps the handler that is current when it takes the display, and puts it back when it lets the display go, which is when errors still on the way get read. So OpenWindow calls PrepareX11Watch before video init and WatchX11Window right after the window exists. The non-X build gets empty stubs. In CloseWindow, after SDL_DestroyWindow, I XSync the watched display while the handler still holds. Otherwise the answer to destroying a window that is already gone could arrive later, through the default handler. Polling a flag through X11WindowLost fits the existing loops better than any callback. PumpInput turns a lost window into closeRequested_, guarded by window_ so a stale flag does nothing once the window is gone. HoldLastScreen adds the flag to its loop condition, since it polls and would otherwise spin forever on a dead window. WatchX11Window resets windowLost for each new window. SDL also reaches the window through a second connection of its own, which is why the check is by resource id and not by display alone.

For the error box, SDL_Quit has forgotten the no-signal-handlers hint, so I set it again before showing the box. Otherwise SDL would turn SIGTERM and SIGINT into events nobody reads. EndWithBoxOnSignals puts the process in its own process group, which the box's helper process joins. On SIGTERM, SIGINT or SIGHUP it restores the default action and kills the whole group, and it skips any signal that was ignored. A terminal launch keeps its job group untouched, because this path only runs without a controlling terminal.

I also redefine the cursor blink constant to build on CursorBlinkRetraces, so the video code's TextCursorOnAt and the window share one rate.

Tests should check that destroying the window externally (for example with xkill) ends the run with the same status and replay as a normal close. They should also check that SIGTERM sent while the error box is shown ends both the process and the box.